When the test helper that holds a file lock from a forked child cannot get a report back from that child, the test hangs instead of failing. This happens if the child dies before writing or the fork fails. The helper should always come back and throw "could not lock …" in those cases, and it should manage its pipe descriptors the same way the other test helpers now do.

Today `LockHolder` creates a pipe into a raw `int ready[2]` and forks. The child tries an `F_SETLK` write lock and writes '1' or '0' to `ready[1]`, while the parent blocks in `read(ready[0])`. The parent keeps its own copy of `ready[1]` open until after that read, so the write end never fully closes. If the child exits or crashes before writing, the read never sees end of file and the test hangs. A failed `fork` leads to the same hang: `pid_` is negative, the parent path runs, and nobody writes. The child also keeps an inherited read end it never uses.

Moving the `close` calls around would fix the ordering, but I'd rather hold both ends in `UniqueFileDescriptor` right after `pipe`, as the neighbouring helpers now do. Then an early return or throw can't leak them. The child resets `readyRead`. That matters only for tidiness, since `_exit` skips destructors, so the reset is explicit. The parent resets `readyWrite` before reading, so the child holds the only write end and the read returns once the child ends without writing. With a failed fork, no write end exists at all, so the read returns at once, `ok` stays '0', and the constructor throws. The file needs the header include. A test should pin down that a child which exits without reporting makes the constructor throw rather than block.